Tries of a "Schwächen üben" practice lesson show up in a series' progress history like ordinary tries. They can even appear to meet the lesson's speed and error limits, which misleads users. The progress data should identify these practice tries and never count them as meeting the limits.

SeriesProgress walks the lesson results of a series and builds one SProgressPoint per try. It fills in speed, error percentage, duration and character count. When the lesson parameters are known, it also sets the speed and error limits and computes m_bLimitsMet with LimitsMet. A practice try is stored among the same results, so nothing tells it apart. Its figures are checked against limits that were never meant for it, and the point can show as met. I want to flag each point using IsPracticeTry from the practice lesson header and keep the flag in a new m_bPractice field on the point. Then I short-circuit m_bLimitsMet to false for those tries.

I'd rather keep the points than filter practice tries out. The progress chart can then mark them on the speed line as a separate scatter series, and the X positions stay tied to the real sequence of tries. Limit values for practice tries are still taken from pParams, so the dashed limit lines stay continuous. A test should check two things. A practice result that beats both limits gives a point with m_bPractice true and m_bLimitsMet false. An ordinary result is unchanged.